The VP9/Opus WebM capture encodes far too slowly. On a picture full of fine specks it runs at about real time, where it should stay several times faster than real time, so capturing at that pace is painful. The H.264 output also loses visible detail on these specks. Both formats should keep fine detail while staying fast.

Today vp9Opus asks libvpx-vp9 for constant quality at crf 20 with b 0, deadline "good", cpu-used 4 and row-mt on. The comment above it claims this runs several times faster than real time. That holds for ordinary pictures, but for this picture full of specks the good modes fall to roughly real time. The realtime deadline at cpu-used 5 is much faster and gives files of about the same size, so I switch to it and keep crf, b, row-mt and g 100 as they are. Raising cpu-used within "good" is the obvious alternative the code suggests, but it still leaves me in the slow mode family. I also rewrite the comment so it no longer makes the stale claim.

For h264Aac I lower crf from 18 to 16 so the specks survive, and I accept larger files. Separately, the encoder's thread_count of 0 probably leaves some encoders on one thread, so the caller should set it explicitly and clamp it. A test should check the VP9 settings map and the H.264 crf value.